Every text file in the program is handled through one class whose behaviour depends on a mode flag: read, rewrite or append. Nothing stops a caller that opened a file for reading from writing to it, or forgets to abandon a half-written file. Reading, replacing a whole file and adding one line to the end are really three different jobs. I want each job to offer only the operations that make sense for it, so misuse is caught at compile time. The save list, array files and answer log must behave exactly as they do now.

Today the save-list code builds a `TextFile` on `saveListPath`, sets read limits, and opens it in `TextFile::Mode::Read` to walk the lines. It passes `TextFile::Mode::Append` to `writeOneLine` to add a name or touch the file, and `TextFile::Mode::Write` to replace or reset it. Encoding checks, `checkReadable` and similar helpers are static members of the same class. So one object can be asked to read, write, abandon or close, whatever it was opened for.

I am splitting that by job. A reader type is opened through a static `open` that fills a `std::optional` and returns the `FileStatus`, so a reader exists only once it has opened. Its limits are passed at open instead of through a separate setter. At the end of the loop in `forEachListLine` there is nothing to flush, so asking the reader for `readFailure()` fits better than a `close()` that suggests writing. A rewrite type covers whole-file replacement: `replaceSaveList` and `resetSaveList` become `TextRewrite::writeWhole`. A line-append type covers `addToSaveList` and `touchSaveList`. In the version I am writing, a short append resizes the file back to its old size. The stateless helpers (`encode`, `decode`, `checkReadable`, `openForReading`, `lineTooLong`) become free functions in a `textfile` namespace, because they never needed an object. I prefer this to keeping one class and checking the mode at run time: a wrong call should fail to compile, not return an error.

Behaviour has to stay the same. The list still stops reading at more than `mostNames` names, with the same message. The read limits `largestSaveList` and `longestSaveListLine` travel with the open. Touching still appends an empty line. `nameProblem` still reports the first character Windows-1251 cannot hold. `touchAndReadSaveListNames` still checks readability before touching. The same split reaches the array-file module, where `write` now ends with `commit()` or drops the file on failure instead of calling `abandon()`. It also reaches the answer log, whose cursor store now holds a reader. The forward-read test and the line-reading fuzz target move to the reader as well. Other users of the old class probably need the same treatment, and I still need to search for them.

Tests should pin down that the save list round-trips names and lines, and that a list over `mostNames` names fails as before. Replace and reset must leave exactly the given text. Touch must create a missing file without changing an existing list's names. A failed append must leave the file at its earlier size. Array-file write and read should still round-trip, and the answer log's last answer should still match a full forward read.